Today the application links Qt Multimedia and Qt WebEngine directly, so it cannot start where those heavy libraries are missing. I want playback and the web view loaded only when first needed, from the program's own modules. Those modules should be found beside the installed executable, or else where the build put them. If a module is missing, only that feature should fail.

LazyLibrary currently takes a bare soname and keeps only the pointer in m_soname. That suits system libraries resolved through the loader's search path, but the program's own modules, libtunelarch-playback.so and libtunelarch-webview.so, are not on that path. I am adding a constructor that takes a Module, a name plus the build-time location. It looks beside the executable first, the same rule ProcessGuard now gets from ProgramFiles::companion for the guard binary, and probably reuses that helper.

The chosen path is computed at run time, so m_soname has to own its bytes and becomes a QByteArray. Opening moves into a private open() that both constructors share. Callers such as ArtworkSearchWindowController and ReviewPreviewPlayer still bind symbols and ask complete(), and they must handle a null result. A test should cover both cases: a module found beside the executable wins over the built path, and when neither exists, complete() is false and the missing entry is reported.